When the scope is switched off at once (the link drops or SIGTERM arrives), the setup store can go through but the card still reports an error, because its folder does not reach the disk. The new setup is on the card and the next start loads it, yet stderr must not claim it could not be stored. It should say it is stored and give the card's error in the same words and code as the file error box. Separately, when Ctrl-C interrupts a shell loop that runs the program, the loop should stop instead of starting the program again.

The card commit already distinguishes three outcomes through `CardChange`: `done`, `refused` and `done_with_error`. The folder is synced after the rename, so a failure at that point leaves the new file in place under its final name. On the switch-off path, that late error probably still lands in the same message as a real refusal, "could not be stored". That message is false, because the next start loads the new setup. The switch-off report needs to treat `done_with_error` as stored and append the card's error. I want the error in the same text and code as the file error box, "File access error, code 5", so the two descriptions cannot drift apart. It should not be a new wording of its own.

For the test, I first make a reference card. A normal scope exit and power-off gives me the stored setup the same actions should produce. Then, for both DISCONNECT and TERM, I run the same actions on a fresh card with the folder sync made to fail through the support header's fault environment.

Each run has to satisfy the following:
- It keeps the ending's usual status and message.
- It prints the exact "switching off: the scope setup is stored, but the card reported an error (…)" line.
- It never says "could not be stored".
- Its stored setup differs from what was there before and matches the reference byte for byte.
- No half-written file is left behind.

Comparing against the reference matters. Otherwise "stored" could quietly mean a stale or partial setup.

The SIGINT case is about how the program ends, not about what it stores. Bash waits for its foreground child, and if that child exits normally after a SIGINT, bash assumes the child handled the interrupt and carries on with its loop. Bash stops only when the child actually died of SIGINT. So exiting with some code such as 130 is not enough. After its switch-off work, the program has to restore the default disposition and raise SIGINT on itself. That is the fix I expect in the signal handling. It still needs a look at how each ending currently leaves the process.

To test it honestly, I run a real bash loop. Each pass of the loop does the following:
- Appends a line to `runs`.
- Removes the card folder.
- Runs the program headless on a script that keeps the scope running for a virtual day.
- Appends stderr to `err.txt`.

The forked child makes its own process group, as a terminal's foreground job is, and resets SIGHUP, SIGINT, SIGTERM and SIGXFSZ to default. This matters because the test runner may have changed them and bash would otherwise inherit that. The parent also calls `setpgid` to avoid the race with the child. It then names the group with `set_running_program_group`, probably so the test-limit watchdog can kill the whole group if the test hangs, and clears it afterwards.

There is one timing edge. The signal must arrive only after the program has its handlers installed. The settings file appearing on the card is the sign that the firmware is running, so I poll for it, while also noticing if the shell dies early. After sending SIGINT to the whole group, I poll until either the shell exits or `runs` reaches two lines. Two lines means the loop started the program again. In that case I SIGKILL the group, reap it and fail, quoting the program's stderr.

Otherwise I check two things. The shell itself must have ended by SIGINT, because bash propagates the signal when the child died of it. And stderr must carry INT's usual message, so the program still reported its switch-off before re-raising.